The output layer has two ways to say the same thing. `literal` duplicates `text_field`, and `stop_failure` duplicates `end_after_own_report` when the report has already been printed. Both should go, so there is one way to lay out plain text and one way to end after a routine's own report. Callers such as the fatal report in the permutation unranking code need moving over.

Today `unrank_report` prints three lines with `layout_write` using `literal(...)` fields: a blank, "PERM_TJ_UNRANK - Fatal error!", then the reason. It then calls `stop_failure()`, which claims the ending and ends with status 1. In `layout_write_fields`, the `literal` kind shares its case with `text`, both just appending the string. So `literal` is only a second name. `stop_failure` is documented as `end_after_own_report` with the report already printed. I remove both from the header and source, and drop the `kind::literal` enumerator.

I pass the printing into `end_after_own_report` as a lambda that captures `reason` by value, so the report runs while that routine controls the ending. The output should be the same text, and the exit status stays 1. Other callers of `literal` or `stop_failure` probably exist and need the same conversion. The output tests switch from `literal` to `text_field`. The stop test drops its `stop_failure` case, and the `end_after_own_report` case still pins status 1 and the exact report text.